The SQLite dialect sorts its non-primary indexes by name, case-insensitively with a case-sensitive tie-break, before adding them to the definitions that ReadIndexes reports. This logic belongs only to SQLite. Other dialects need the same ordering, so it should be shared rather than copied into each one.

Today TSqliteDialect::ReadIndexes collects the non-primary indexes into a list. It sorts them with a comparator that compares names case-insensitively and falls back to a case-sensitive compare when they tie. Then it adds each one to TIndexDefs, passing the expression when ixExpression is set and the field list otherwise. Every other dialect that reads indexes should report the same order with the same expression/fields choice. Copying the block would let the orderings drift apart, so I am moving it into a protected static on TSqlDialect, declared in the header next to ParseDeclaredType. The SQLite code then calls AddByName(others, defs).

The list is taken by value because the helper sorts it, and the caller no longer needs it afterwards. The tie-break keeps the order deterministic when two names differ only in case. The sort needs std::sort, so the base file has to include <algorithm>; the SQLite file may no longer need its own include, which is worth checking. A test should cover two things. First, mixed-case names sort case-insensitively, with case-differing duplicates in a stable, case-sensitive order. Second, expression indexes carry their Expression rather than their Fields.